When a project is opened and one of its breakdown files is missing or unreadable, that working breakdown still shows the contents left over from the previously open project. It should come up empty and marked out of date. Otherwise the user may take another project's breakdown for this one's.

Today `openProject` handles a breakdown that was not copied by setting the status to kStatusCopyError plus the missing reason and picking the "(P)" or "(E)" message. It leaves the working table alone. The header comment even says the working breakdown "keeps its content". So after a previous project had an electrical breakdown, the test for a missing breakdown file still finds "前の電気" in `dm.DSetUchiDen`. That is stale data from the old project. I'll empty the working breakdown on that path with `dm.emptyWorkingBreakdown(b.table)`, the same way the interrupted-save case is handled. If that throws, I fall back to `emptyTable()` when the table is active, so the open still goes on.

The header comment has to describe the new behaviour. The test should check that `dm.DSetUchiDen.recordCount()` is 0. It should also check that UchiDenFlag is still 0, the status still ends in "No such file or directory", and the mechanical breakdown that did load, "機械の内訳", is untouched.